Only the Troubleshooting box keeps each line of its text whole. Every other message box the window shows can still break its lines badly: About, the error, warning and success boxes from the model, the leave-configuration failure, missing input, and the close-during-firmware-write notice. QMessageBox wraps long text at about half the screen, which leaves single words stranded on lines of their own or cuts text off at the edge. Failed parameter writes will soon add a line naming a saved file and a restore command. The path can be longer than any box, so it must wrap inside the box instead of being cut off. Every box should show each line whole wherever the screen allows.

At present the main window has a private helper, ShowAboutWithWholeLines. It sets the text label's minimum width to the widest line, counting indent and margins. If that pushes the box past MessageBoxWidthLimit, it takes the excess back off. Only the Troubleshooting action uses it. The test file mirrors this logic. It has its own WrappedLines, which re-runs QTextLayout word wrap at the label's text width, and its own MessageBoxWidthLimit, which copies the 1024 / minus 480 / at most 1000 rule. It then checks that one box: the label sits inside the box, a line wraps only when the box is at its limit, and no wrapped part is a single word.

The need comes from the growing set of messages. The page-backup work adds lines like "The parameter page of the sensor may be erased. Its contents from before the write are saved in <path>; write them back with: TarnixProgrammer_CLI -f <path> -o". Those lines are long, and a deep path contains no spaces at all. Routed through a plain QMessageBox, such a line would come out in broken word wrap or be clipped. Other existing texts have the same risk: the DFU driver steps, the persistent-parameter explanation, and the outdated-version text with its run of tabs. Fixing the one box by hand does not scale.

So I am moving the whole-line behaviour out of the window into a shared gui component, WholeLineMessageBox, and sending every box through it. The measuring side moves into test support, MessageBoxLines, which gives me MeasureMessageBox and WholeLineFaults. Then the width rule and the "what counts as a bad wrap" rule each live in one place. I could instead keep patching each call site and keep the local test helpers, but then the window and the test each keep their own copy of the width rule, and they can drift apart silently. With the window's helpers gone, its includes for QFontMetricsF, QCursor, QScreen, QGuiApplication, QtMath and QMessageBox can go. The test likewise drops QTextLayout and QTextOption.

Edge cases I care about:
- Very short texts.
- Multi-line texts with blank lines.
- Embedded tabs.
- Screens at or below 1024 pixels wide and wider ones.
- A path longer than any box could be, which must wrap between its folders, not vanish past the edge.

For the screenshots, box.grab() renders the widget itself. That is not necessarily what a real X server holds. Under xcb I wait for the box to be exposed, force an update, wait until a Paint event arrives, then grab the window from its screen. Elsewhere I keep grab(). I name the files by screen width and box index so runs on different screens can be compared.

The test drives every box the window can raise in a realistic way:
- the troubleshooting and about actions;
- a failed leave-configuration result;
- a parameter write with Y missing after setting X;
- a close attempt while a firmware write is in progress, which must be refused;
- the model's messages through OnPopInfoMessage.

After the close attempt I call OnWriteFirmwareFailed. It should raise no box of its own, since the count is fixed at five window boxes plus the model's. I build the model list from the window's real error, warning and success texts. It includes a saved-file line with a realistic backup name and an overlong path of thirty nested folders.

The test should pin down several things. The count of boxes must be exact. Each title and text must arrive unchanged, so the fix alters only layout, never wording. WholeLineFaults must be empty for every box. Finally, the overlong-path box must be at its width limit, and its last line must break into more than one visual part.